The GUI terminal benchmarks report only time. They say nothing about how many statements each iteration sends to the database, which on a PostgreSQL server means round trips. The startup benchmark also sets up its own throwaway empty database by hand, pointing at a file directory. That only fits the file backend. I want the statement count reported beside the time, and the startup benchmark to start from an empty database on whichever backend the pass is using.

Right now BM_ListaTrabalhando and BM_PassagemCompleta time their loops and count no statements. BM_Inicio builds an empty database inline. It makes a QTemporaryDir, saves VELTO_DRIVE_ROOT and points it at the temp dir, then calls CriarBanco with kStringConexao. At the end it restores the variable and calls AbrirConexao. All of this assumes the file layout. Now that the benchmarks run a second pass against a server when VELTO_TESTE_PG is set, that inline setup would not lead to an empty database on the server backend. The shared header now provides IdasEVoltas and BancoVazio. The first is an RAII counter that publishes "idas_voltas" per iteration. The second is an RAII guard that redirects the configuration to a fresh empty database on the running backend and reopens the benchmark's database when it ends.

So I replace the inline setup in BM_Inicio with a const BancoVazio and drop the QTemporaryDir include. In the other two benchmarks I put a const IdasEVoltas before the loop, so its destructor runs after the loop and after the counters line in BM_ListaTrabalhando. One thing to watch: in BM_Inicio the MDIVelto constructor probably opens its own connection, so I don't count round trips there. A check should confirm that idas_voltas shows up for both /arquivo and /servidor runs, and that BM_Inicio leaves the shared connection back on the benchmark database.